When a remote has a separate push URL, a push currently picks up the per-URL settings (such as the proxy) and credentials of the fetch URL instead of those of the push URL. Pushes should go to the push URL using that URL's own settings. A test should cover this.

Today open_remote builds the libgit2 remote from the fetch URL and then attaches the push URL with git_remote_set_instance_pushurl. Our transports probably look up proxy and credential settings from the remote's URL, so a push carries the fetch URL's configuration. I'll have prepare_exchange choose the single URL for the transfer: the push URL (falling back to url) when pushing, the fetch URL otherwise. open_remote then just takes that URL, and the "no URL" error moves into prepare_exchange, with a distinct message for fetches. The snapshot will come from git_repository_config_snapshot instead of snapshotting chooser_config.

For the test I want a fetch URL and a push URL on different hosts, with a proxy configured only for the push host that points at the test server, which answers 502. The push must fail with "Git HTTP server returned status 502", and exactly one request must arrive, for the push URL's info/refs?service=git-receive-pack. That test calls the program's own push operation. The test helper register_http_transport currently registers http and https with git_transport_register directly. Having both registration paths in one process is probably a conflict, so the helper should call ensure_registration from transport/registry.h instead, and report the error chain if that fails.